When the simulation is shown on a projector, the main window gets in the way. Its menus, toolbars and inspector take up the screen, and the world is too small to follow from the back of a room. I want a full-screen view of the world for presentations, reached from the View menu and by pressing F11. A world that is running should keep running in that view. When I leave it, I should be back at the normal main window.

Right now CMainFrame has only the ordinary window. The View menu offers things like the graphs dialog and the world's seed, but nothing that fills the screen. I plan to add a separate presentation window, CModoApresentacao, built from the main frame. It will be opened by a new menu action bound to F11. The graphs dialog is changing too: it gains embutir() so the presentation window can place it inside its own layout with no close button. Its hideEvent then stops saving geometry, so the embedded copy never overwrites the placement the user gave the standalone window.

The main window has to hide while the presentation is up. If it stays visible, its view keeps painting and drawing in between the presentation's redraws, and the two fight. Because of that, I record whether the timer is active and stop it with parar(). I then hide the frame, show the new window full screen, and call iniciar() on it only if the world was running. That way a paused world stays paused. The window uses WA_DeleteOnClose and emits a fechado signal. On that signal I clear the pointer, show the frame again and activate it. I do not restart the main timer. The user can do that from the frame if they want.

For edge cases, a second F11 while the window is already open must not make another one, so I return early when janelaApresentacao is set. In the destructor I delete any presentation window still open before stopping the timer. Tests should cover these points: the frame hides and comes back on close; a running world is still running in the presentation; a paused world stays paused; and repeated triggers make only one window.